In rehearsal, the cue button is offered even on a reply that has no recording and no synthetic voice, so pressing it fails with a "cannot be played" message. The cue should only be offered when there is a sound to play. The practice track button should be greyed out while sound plays or a gap runs.

Today RehearsalReply carries only `own` and `last`, so RehearsalEngine::controls() enables the prompt from the state alone. Rehearsal::CmdEcouterClick always calls UnpackVox on the reply's base name, which fails when nobody recorded the reply, even if a partner's line could be spoken by the voices. I want the reply description to say whether the cue has a sound. That is true when the reply has a recording, or when it is a partner's reply and the voices are active. I default it to true so existing callers and test constants keep their meaning. The engine then masks `promptEnabled` with it. That fits better than checking files inside the UI render, because the engine stays the single source of which controls are enabled. CmdEcouterClick also has to fall back to `unpackSpeech` when there is no recording.

In the same spirit, I add `practiceTrackEnabled` to the controls. It is simply the opposite of `playbackActive`, and render() applies it to CmdPiste, so writing a track cannot start while sound plays or a gap runs. The state-table test needs a "track" flag in Describe and in every expected row that does not report "playing". Rows that report "playing" must lack it, and the rest must show it. It also needs a new route: a turn on an own reply with no sound, where "prompt" is absent but "continue", "reveal" and "cover" remain.